The build-commands test class has two checks that do not earn their place. One claims a build writes nothing outside the program folder, but it only compares the file list of the current working directory. The other drives the Web Browser and About dialogs, which are not build commands at all. Both make the suite harder to trust and maintain. The class should be left with focused checks of building, previewing and launching.

Today buildStoresNothingOutsideTheProgramFolder records QDir::currentPath() and the files in the current directory. It then opens menus/a.velm, runs BuildHtmlCode and compares both again. It also asserts that the form is not modified. Its name promises more than it checks. Files written anywhere other than the working directory go unnoticed. The result also depends on what the working directory happens to be when the test runs. webBrowserAndAboutAreModal uses test::OnNextModal to answer the "Web Browser" dialog and reads UseDefaultBrowser under kWebBrowsersGroup. It then answers the "Velmora" About box with Button1. That exercises dialog plumbing, not building. If either dialog failed to appear, the queued modal handler would probably be left hanging for a later test.

I'd rather drop both tests than try to widen the directory check into a real "nothing escapes the sandbox" assertion. Doing that properly needs a scan of the sandbox, which is a different test. The batch-changer suite is being trimmed in the same spirit. Once the tests are gone, I need to check whether OpenSettings, kWebBrowsersGroup or their includes are still used in this file, and remove them if they are not. The remaining launcher test must still close the class cleanly, and the preview test that follows the removed build check stays as it is.